When the user picks "quit" or "restore and quit" and Discord's exit can't be confirmed, the refused exit hands its cancelled work back to the upkeep by renewing the cancel token. That renewal waits for the authorisation commit lock, which an open Secret Service prompt can hold for a long time. Meanwhile the relaunch notice may be acknowledged, renewing the token, and a Discord setup may start under it. The late resume then renews again and cancels that running setup. A refused exit should leave a token renewed by someone else alone, and the upkeep should still run afterwards.

Today `stop_current_work` calls `cancel_current_operation`, which returns nothing, and passes on only the authorisation generation. `resume_after_refused_exit` runs on the blocking pool. It takes the commit lock and the state, bails if closing, if the generation moved, or if no device token exists, and otherwise calls `renew_cancel_token`. Nothing checks whether the token is still the one the exit cancelled. So if the relaunch-notice path renews the token while the resume is blocked on the commit lock, and a setup begins with that token, the resume's renewal cancels it. The generation check doesn't catch this because acknowledging the notice doesn't move the authorisation.

I'll have `cancel_current_operation` return a copy of the token it cancelled. The exit will carry that token along with the generation, and the resume will also bail when `current_cancel_token()` isn't `same_as` the cancelled one. Comparing token identity fits better than adding another counter, because the token is exactly what the setup holds, and `same_as` already exists. The comparison happens under the commit lock and the state write lock, and renewal follows, so the resume compares and renews in one step relative to its own locks. `restore_direct` and the quit handover both need the token threaded through, and the header comment on `cancel_current_operation` needs updating.

The test runs both rows, quit and restore-and-quit, which look at the recovery exit status one and two times respectively. It sets `relaunch_notice_acked` and holds `lock_authorization_commit` while spawning the exit. It waits until the expected number of looks has happened and `discord_setup` can be taken, then renews the token as the notice would, and releases the lock. After the refused exit returns, the renewed token must be uncancelled and still current, and a following `ensure_connection` must check the session once, so the upkeep still works.